The outbox's per-device sequence numbers carry on across restarts because they live in the database. If the store is new or replaced, though, numbering starts again at 1, and a consumer that drops duplicates cannot tell this new stream from a resend after a crash. Messages need a stream identity that stays the same across restarts and changes with a new store. Records should also name their values by each device's signals, optionally with the raw form kept. When the row bound is hit, alarms should outlast records and reports.

Today Outbox numbers each device's messages of one kind without gaps, and the counter lives in the mqtt_sequence table, so it survives a restart. A new database file starts again from 1, and a consumer filtering by sequence would throw those messages away as duplicates. I plan to add a stream epoch. CreateTables makes it once, in a one-row mqtt_stream table, inserting only when no row exists, and returns it. Prepare keeps it in epoch_, and the forwarder's own connection gets it from the same call. I take the epoch from std::random_device rather than a clock, because a unit whose clock is not set yet also makes new stores. Record, Alarm and Report then take the epoch in their heads. The payload functions' signatures change with them.

Records should carry signal names. Device descriptions arrive through the forwarder on some other thread, while OnStored runs on the writer's thread. So SetDevices fills a map of dataId to shared_ptr<const SignalMap> under mu_. OnStored copies the pointer under the lock and builds the payload outside it. A device with no description yet gets a null map, and Record must cope with that. A rawRecord flag, passed through the constructor into raw_, decides whether the raw form stays in records. The forwarder passes config_.rawRecord, so the configuration needs that field.

The header comment also promises that past the row bound, records and reports go before alarms. The drop query in the source file still needs that change. Tests should pin down these things: the epoch stays the same when the same database is reopened and differs for a fresh one; every kind of message carries it; records use signal names after SetDevices and still work without them; and under the row bound, alarms survive longer than records and reports.